When a write fails with a second database file attached, the error names the wrong file or none at all. SQLite's own message for a disk I/O error, a full disk or a journal that cannot be created does not say which file failed, so the user cannot tell which file is full or unwritable. Such errors should name the file that could not be written, and give the system's reason where one is known.

Separately, a working table that every search empties and refills costs too much disk writing on writable connections. That write traffic should come down.

Today `SqliteConnection::check` turns a failing result code into an `EngineError`. For a file-backed connection it reports the connection's own path, or sorts the error by primary code such as corruption or not-a-database. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it can only repeat SQLite's text. Once another file is attached, that text does not say whether the main file, the attached one or a journal beside either of them failed. The only place that knows which file failed is the I/O layer itself.

So I want the write failures captured where they happen. A small unit, writefault, records the failing database name and the system error. Calling `recordWriteFaults()` once in the constructor, before `sqlite3_open_v2`, turns the recording on. Then `check` asks `takeWriteFault()` for those three primary codes. The message names the file. It uses the recorded reason when the disk is full or a system errno was captured, and falls back to SQLite's reason otherwise. If no fault was recorded, or the fault has no database name, the existing handling runs as before. Parsing SQLite's message would be fragile and still could not tell the two files apart, so I am not doing that.

The recorded fault must belong to the operation that failed. I clear it with `forgetWriteFault()` before every `sqlite3_step` and before every `sqlite3_prepare_v3`. Preparing also counts because it reads the schema and may roll back a hot journal. A leftover fault from an earlier statement that recovered must not be reported against a later, unrelated failure. Memory and empty-path connections still throw the plain error before this new branch is reached. How the recording layer works across threads still needs a look in writefault itself.

On the performance side, writable file connections will set `secure_delete=OFF` and `cache_size=-32768`, which is up to 32 MB and grows only as pages are read. That way pages freed and refilled by each search stay in memory instead of being zeroed and written twice under the default 2 MB cache. Turning off zeroing is acceptable because compaction at exit leaves no free pages behind. The compaction side also empties the listed tables with secure_delete off before `VACUUM INTO`. Read-only and memory connections get neither pragma.

Tests should pin down four things. A write failure on an attached file must produce a message naming that file, not the main one. A full disk must give the full-disk reason. A failure with no system error must keep SQLite's reason. A fault left over from a previous statement must not leak into a later error. A test should also check that writable connections report `secure_delete` as 0 and the new cache size.